Charts with filled contour bands are slow to build and to redraw. Each band is made of many small cell pieces, tens of thousands per chart, and today every piece is held as its own polygon object with its own brush and pen, even though only a few styles are actually in use. The figure needs a way to hold and draw large numbers of small filled polygons that share a few styles. The result must look exactly like the per-polygon drawing: same order, and corners that are not numbers still leave their polygon out.

Today `PolygonsItem` keeps a `std::vector<ChartPolygon>`. Each polygon owns its own point container plus a `QBrush` and `QPen`. For every polygon, `draw` allocates a fresh `QPolygonF`, converts the corners to pixels, and sets brush and pen again before `drawPolygon`. With tens of thousands of tiny cell pieces, that means an allocation per piece when the data is built and per piece on every repaint, and style copies that repeat the same handful of values. A cheap improvement in the existing item is to reuse one `QPolygonF` across iterations. I'll do that, but it doesn't fix how the data is stored.

So I'm adding a flat layout, `PolygonBatch`, and an item that draws it. It holds a small `styles` table and one `points` array. A `starts` offset vector begins at 0, so polygon i spans `starts[i]` to `starts[i+1]`. A per-polygon `style` index picks the style. `close_polygon` appends the current point count and the style index, so building a batch is just pushing corners and closing. `PolygonBatchItem::draw` keeps one pixel buffer. It only calls `setBrush` and `setPen` when the style index changes from the previous polygon, starting from an out-of-range sentinel so the first polygon always sets its style. It skips polygons with non-finite corners, as `PolygonsItem` does, and also skips any style index past the table. `add_polygon_batch` on `Figure` mirrors `add_polygons`, including clipping to `axes()`.

The filled-contour code probably needs to switch to building a batch, and that still needs a look. Tests should check that drawing order is preserved, that NaN-cornered pieces are omitted, that an out-of-range style index is dropped rather than crashing, and that an empty batch draws nothing.